The rename page's MP3-tag mode needs to build file names from tag values such as artist or title, and those values can contain characters that are not allowed in a file name, including "/" and "\". Today the only cleaning available is for whole paths, not for a bare name. Other code needs a way to strip the special characters from a single name, with exactly the same rules the path cleaning uses for its name part.

RemoveInvalidNameChars currently holds a local lambda that copies a string while dropping every character found in a table. It uses that lambda twice: once per folder component with InvalidFolderChars, and once for the part after the last "/" with SpecialCharacters. A folder component that would become empty is left as it is. If the cleaned name is empty, ".", or "..", the whole path is returned unchanged. The lambda cannot be used from outside the function, and the MP3-tag code (ShowMp3Tag and the THauptMP3 side) probably needs to clean a single tag-derived name, not a path. Splitting that name on "/" would be wrong, because a slash inside a title has to be dropped, not treated as a folder separator.

So I am moving the lambda into an anonymous-namespace helper, Without, and adding a public WithoutSpecialCharacters on top of it. The name part of RemoveInvalidNameChars then calls that, so both places share one rule. The header needs a matching declaration. The empty, "." and ".." handling stays inside RemoveInvalidNameChars. Callers of the new function have to deal with an empty result themselves. A test should check that "/" and "\" are removed from a bare name, that characters outside SpecialCharacters are kept, and that RemoveInvalidNameChars gives the same results as before.